When a user is stored again locally from a login document, the stored password hash can currently end up replaced by nothing. This happens when the document has an empty or malformed hash, or when the hash cannot be protected for storage. That user then cannot log in at the next start if the intranet is unreachable. A stored hash should only ever be replaced by a new, well-formed one. Otherwise the old one stays, and the user's clubs are still replaced as usual. Uppercase hex hashes count as well-formed.

Today `LoginDocument::SaveUser` probably writes whatever hash it gets into `md5_pw`, after protecting it with the key from `SecretStore`. An empty string or a broken value then overwrites a perfectly good stored hash. If protecting it fails because the key file cannot be read, the result is probably empty too. Offline login later compares against that value and fails, so the user is locked out until the intranet is back. The protocol side is gaining its own check that rejects login documents without a valid hash, but `SaveUser` is the last point before the table. I want the rule to hold there for every caller, not just the download path.

The rule is that a hash is usable only if it is exactly 32 hexadecimal characters with nothing around it, in either case. If it is not usable, or protecting it fails, the existing `md5_pw` stays untouched. The rest of the save still happens, so the user's `PERSPECTIVES` rows are replaced by the new club list. I prefer this to refusing the whole save: the club list in the document is still valid, and dropping it would leave stale clubs. I also prefer it to clearing the hash, which is exactly the lockout. There must still be exactly one `USERS` row for the user afterwards, never a second one.

The edge cases the test should cover are an empty hash, 31 characters, a non-hex first character, a leading blank, and a broken key, which I simulate by replacing the key file with a directory. The positive cases are a valid lowercase hash and its uppercase form. In all cases the stored value must be non-empty, and the only club left must be the new one. Where the key is readable, `CheckUser` with the old password must still pass whenever nothing was replaced and fail when the hash was replaced. `CheckUser` with the new password must pass only for the lowercase hash that matches `md5hex("neu")`. With the key broken I skip the `CheckUser` checks, since nothing can be read back then. I compare the raw stored value against the value from before instead.

Alongside this, the download tests are changing in their expected prompts for documents without a valid hash, and login posts that get no answer now report that instead of "wrong password". Those behaviours belong to other parts of the intranet code. This test only pins down that local storage never loses a working hash.